When the host's request service refuses to take a webhook POST at all, for example because the token header contains CR, LF or NUL, the request disappears without any log line. Admins should get one warning per refused request that names the path and the reason.

Today PostJson hands the body to requests.CreatePostRequest and ignores the result. The comment there says so. Failures that happen later are logged by the LogFailure completion, but a refusal at hand-over time never calls back. That case leaves no trace at all: a chat line or heartbeat is lost, and a bad token would lose every request without saying so. The completion only runs for requests the host accepted, so the only place that knows about a refusal is the return value. I check it and log the same "[QuellmoorBridge] POST <path> fehlgeschlagen: <text>" line the callback uses, with a fixed German reason, "Anfrage vom Host abgelehnt". Admins then see one familiar format for every failure.

I'm also wrapping the file in namespace qb. The header needs the same namespace and the tests need using namespace qb. The header comment should document the refused case. Tests should pin that a refused chat and a refused heartbeat each give exactly one warning with the exact text, that nothing else is logged, and that no post reaches the receiver. They should also cover a token holding CR/LF that was set past the loader.